When there is no private runtime folder and the cache folder for qmx410tools cannot be used by the user (for example, a file sits where the folder should be), the program should still start. It should keep its single-instance lock in a private per-user folder under the temporary folder, and it should log exactly one warning that names the cache folder, gives the reason and says where the lock went.

The startup tests already cover a lock folder that exists but cannot be used, and that case is reported as an error, not as a second instance. This case is different: no QMX_LOCK_DIR is set and there is no XDG_RUNTIME_DIR, so the lock probably goes to the cache folder, here with XDG_CACHE_HOME unset. If that cache path cannot become the user's folder, I want the program to fall back to a per-user folder inside TMPDIR rather than fail. I name that folder qmx410tools- followed by the effective uid from geteuid, so it stays private to the user. I prefer this to turning the case into an error box, because the user did nothing wrong that they can quickly fix, and a temporary per-user folder still keeps instances apart. The fallback logic itself lives in the startup code and still needs writing there.

The test puts a file at root/.cache/qmx410tools, clears QMX_LOCK_DIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and points TMPDIR at root. It needs unistd.h for geteuid. It should pin that Start succeeds, that Ferrowyn.exe.lock is a regular file in the fallback folder, and that the log holds the exact warning text, including "(Not a directory)" as the reason, exactly once. Counting the matches guards against the warning being logged again on a later pass.